When one edit changes two items that sit far apart on a page, the designer window repaints far more than it needs to. Menus and category lists in view are drawn again even though nothing they show has changed. Only the areas where the changed items stood and now stand should be repainted, and the canvas must still match a full reference paint. Over-painting makes editing slower on busy pages.

In the item type table, the Menu and Categories rows carry kShowsOthers alongside kDrawn. My reading is that the repaint logic treats a kShowsOthers item as showing other items, so it redraws that item whenever some other item changes. That would put every menu or category list in view into the dirty region on every edit. With two edited items in opposite corners and a menu between them, the repainted area probably grows toward the box around everything rather than two small patches. A menu lists its entries and a category list its categories. Neither draws the page items being edited, so the flag claims a dependency these kinds do not have.

I'm fixing it in the table rather than special-casing these kinds in the invalidation code, because the table is where each kind's traits are declared. Both rows keep kDrawn. One edge case still needs a look: when a menu's entries or the categories themselves change, those items must still be repainted through their own path.

A test should add a paint-event filter to the view and collect the painted region across one edit to two distant items. A menu, a category list and a picture's clone should all be in view. The test should check that none of those three is repainted and that the canvas still matches the reference paint. A benchmark page holding every kind the factory makes would show the cost.